In a loaded program, using すべて選択 and then 選択範囲を削除 on every line does not end the way deleting the rows one by one does. After the delete question, the whole-range delete goes through a temporary file, and it probably fails on an empty result. The wanted behaviour is this: after the user confirms, the program is simply empty and marked edited. It keeps its own path, and the caption shows the edit mark and the file name. No further message appears, in particular none about a temporary file, and the file on disk is not touched until the user saves.

In delete_lines, first is clamped up to 1 and last down to line_count, and the call gives up if first > last. Every other range then goes through save_to_TMP, followed by save_NCD_text into TMP_file, which skips lines first-1 to last-1. I expect the program is then read back from that temporary text. When the range covers every line, the temporary file holds nothing, and the read-back finds nothing to read. That is probably where a stray message about the temporary file comes from, and why the loaded program is not left empty and edited in place.

I could teach the read-back to accept an empty file. But reading an empty file is probably treated as a failure elsewhere for good reasons, and I don't want to change that for every loader. So I will add a separate case for the full range (first == 1 and last == line_count after clamping), which never touches the temporary file. It disables the listing and calls Delete_NCD_line from the last index down to 0, so nothing shifts under the loop. It then sets s.file.edited, reruns Run_all_NCD from 0, refreshes the tool definitions with set_TOOL_defs, and clears the mark range. Finally it resets, re-enables and refreshes the listing, resets the panel, updates the status, and redraws. This is roughly the state the row-by-row path reaches. A one-line program also falls into this case, which is fine.

The test loads a four-line file, answers only the delete question, selects everything and deletes it. It then pins down that no box beyond the question appears, line_count is 0, and edited is set. It also checks that the path is unchanged, the caption starts with "* " and names P.NC, and the file on disk still holds the original text.